Saving a fiscal receipt ("bon fiscal") puts together its invoice row and its cash payment row inside the window. The "BF." prefix and the in-register flag are handled there too. The other purchase windows need the same rules. The bookkeeping for a fiscal receipt should live with the shared purchase records, tied to the selected company, so every entry point writes it the same way.

Today TFormBonFiscal::write builds the document text itself, "BF. " followed by the number. It inserts an invoice row from paidPurchase and a payment row from cashPayment, setting inRegister on the payment from RadioButton1. Every purchase window repeats this kind of composition in its own way, and none of them passes the selected company along. The fuel and incoming-invoice windows are moving to a single purchase() snapshot and a books-layer record function called with SelectedFiscalCode. I'm doing the same here, rather than keeping paidPurchase and cashPayment alive for this one form.

The window now only fills a kov::Purchase, sets inRegister from RadioButton1, and hands it to recordFiscalReceipt with SelectedFiscalCode. That needs the ui/Globals.h include. The open question is whether the books function still writes both rows with the "BF. " prefix, the invoice marked paid with zero outstanding, and inRegister on the payment. A test should check that the rows it writes match what this window wrote before.